The D1 declaration validation sources, their header and the rules test fixture are not laid out the way the project's formatter lays them out. Many statements are wrapped well short of the line limit, short case labels sit on one line, and trailing comments drift out of alignment. Running the formatter over any of these files today produces a pile of unrelated whitespace churn. I want these files brought exactly into line with the formatter's output, with no change in behaviour or message text, so later reviews show only real edits.

The validation file wraps many calls and conditions earlier than it needs to. Calls like the `Fail` in `ValidateKind16Code2` and `ValidateDaysAgainstMonth` break their message onto a separate line even though the call fits at the wider limit. Signatures such as `FinalCombinationCheck` and `CheckActivityField` are split across two lines. Switch statements in `RateColumnFor`, `ValidateDeclarationPage`, `CombinationQuestion`, `IdentifierFitsKind` and `AmountFieldMessage` put their short `case` labels and statements on one line. The formatter's settings want all of these laid out differently, so every formatter run rewrites them.

The cause is that the code is wrapped at a narrower width than the configured limit. It was also written with short case labels collapsed, which the formatter does not allow. The fix is to run the formatter and accept its output across the affected files. I will not hand-tune individual spots, and I will not fence regions off from formatting. Either of those would leave the same drift for the next person. The result joins lines up to the limit and expands every case label onto its own line with the body indented beneath. It also re-breaks some expressions in a shape a human might not pick. One example is the ternary building `suffix` in `ValidateActivityFields`, which now starts right after `=`. Another is the `WithAmount` call in `ValidatePage4`, which now opens the `Fail(` argument list on its own line. I accept those as the formatter's decision rather than fighting it.

The same pass has to cover the files that change alongside this one. In the header, the trailing comments on the page 2 fields of `D1Declaration` get realigned, and so do the `only_zgvrs` and `days` comments on page 3. The `CheckActivityField` declaration goes onto one line to match its definition. The helper source with `ForEachPeriod`, `FindPeriodFault`, `CountsAreZero` and `KindMinimumIncome` gets the same rewrapping. The rules test fixture has its table and kind initializer lists and its `Ceilings` signature reflowed. Its designated initializer for `d.rates` becomes one member per line. If other files in the project drift the same way, they probably need a pass too; that still needs a look.

Behaviour must stay identical, and the main risk is in the string literals. Many messages are long Cyrillic strings containing `\r\n`, and some are split into adjacent literals that the compiler concatenates. The formatter may move those pieces between lines, but it must never alter the text of a piece. After formatting, I will compare the literals and confirm they still join to the same messages, for example the "кл.12.1,кл.12.2 и кл.12.3" suffix. I will also check the "Да се запишат ли все пак?" question, including the double space in "Социалните  и Здравните". Conditions must keep the same operands and grouping. The `health_date.empty() || !HasMatchingRuleRow(...)` test and the `zero30` expression are now joined onto fewer lines but must stay logically unchanged.

Width matters with UTF-8 text, because Cyrillic characters are multi-byte. Whatever the formatter decides about where a line ends, I keep its output as is. I will not manually shorten lines that look long in a byte-counting editor.

For tests, no new assertions are needed, since nothing observable changes. The existing rules tests built on `RulesFixture` should pass unchanged, and that is the real check that the reflowed fixture still sets up the same tables, kinds and rates. Beyond that, the pinned property is idempotence: running the formatter again over these files should report no differences. I would like a formatting check that fails on drift, so the files cannot slip back.